Keyboard and screen-reader users can't read a game's pattern panel properly. When focus reaches the pattern picture, only the game title is spoken. The reader does not hear which arrangement is showing out of how many, the rule, or how close their card is. The previous and next arrangement buttons are announced only as "<" and ">". The board also needs Tab to visit each panel's picture and its stepping buttons in a sensible order. These players should hear the whole picture in one go and know what each button does.

Right now `GamePanel::display` calls `picture_->setSpoken(fromCard(picture.title), cellNames)`, so the picture's accessible name is just the title. The position text ("N of M"), the rule and the caption are set on separate labels. A screen reader landing on the picture misses all of them. The "<" and ">" buttons have object names but no accessible names, so they are read as bare symbols.

I'll build the spoken name from parts joined with ". ". It starts with the title. When `picture.count > 1` it adds "arrangement " plus the position text. That's the same condition that shows the stepper, so a single or unlisted pattern doesn't get a pointless "1 of 1" or an empty fragment. It then adds the rule and caption, each only if not empty. To do this, the `setSpoken` call has to move below the line that sets `position_`'s text, so it reads the fresh value. I'll give the two buttons accessible names, "Previous arrangement" and "Next arrangement", and leave the visible glyphs as they are.

The board sets its own Tab order, so the panel needs to hand over its stops: the picture, then previous, then next. I'll add a `tabStops()` accessor rather than let the board reach into the panel's members. The board's ordering loop then consumes it, along with the other board-side focus changes.

The test should pin the full name, for example "Bingo: 1 Line. arrangement 5 of 12. Card 2: 2 to go". It should also check that single-arrangement pictures leave out the arrangement part.